Two problems with journal backup and restore. First, a backup saves every entry in the journal even when a filter is active, so it does not match what the list and the export show for the same journal. Which fields a backup record holds also depends on the loaded field set rather than being fixed. Backups should contain exactly the entries that pass the current filter, each with the same fixed set of entry fields. Second, restore rewrites the backup file once per restored record to store its new OID. That is slow on large files and should happen once per batch instead.

Today `ZBackup::Backup` walks the journal with `SeekFirst`/`SeekNext`. It skips any record whose `GetRecordType` is not `KIND_ENTRY` and reads the rest into a `ZJITEMS` set. `EncodeBackupRecord` then writes each field that has a control type and an encodable property type. Nothing looks at the journal's filter, so a filtered view still backs up everything. The encoded field list also depends on whatever items the set happens to hold. The entry list and the export appear to be moving to a shared reading path (`RecordProps`, `IsEntryRecord`, `PassesFilter`, `EntryValue`), so backup should use the same one.

I'll read each record into a `RecordProps` and keep it only if the read returns this OID, `IsEntryRecord` accepts it, and `PassesFilter` passes it against `m_journal->GetFilter()`. `EncodeBackupRecord` takes the props and writes every field in `ENTRY_FIELDS`, chosen by the low word of the property id. That makes the record layout fixed. A missing field probably comes out as whatever `EntryValue` returns for it, which needs a look so that empty strings and blobs encode as zero lengths and not as garbage. The file header is still written only when the first record qualifies. If the filter hides everything, no header is written, just as with an empty journal.

On restore, `Restorer::Commit` finishes the transaction and then calls `UpdateOid` for each `(offset, oid)` pair. Each call seeks, writes four bytes and seeks back, so a batch of many records costs many small writes. I could keep the loop and just trim the seeks, but the cost is the number of writes. Instead I'll patch a copy of the bytes the batch spans and write that copy once. The stream the restorer reads from already holds the whole file, so I'll pass it into `Restorer`. The new `WritePatches` copies the range from the first offset to the last offset plus 4 out of `stream.Data()`, overwrites the four little-endian OID bytes at each offset, and hands the result to `WriteAt`. I'll split the seek/write/restore-position logic out of `UpdateOid` into `WriteAt` so both callers share it. `UpdateOid` stays as a thin wrapper.

The single write relies on patches being in rising offset order. That holds because records are read in file order and a batch is flushed before the next one starts. The bytes between patches come from the stream, which matches the file for this batch's range because earlier batches only touched earlier offsets. I'll reject the write if the file is not open, if `high < low` (which also catches wrap-around when adding 4), or if `high` is past `stream.Size()`. `WritePatches` calls `patches.front()`, so the caller must check for an empty list first. Like the old loop, a failed patch write does not fail the batch, and I'm keeping that as it is.

Besides this file, the header needs `OidPatches`, `WriteAt` and `WritePatches` declared, plus the includes for `<utility>` and `<vector>`. `BackupRecord` needs the new `EncodeBackupRecord` signature. `Restorer` needs its constructor change, and `RestoreVersion01` has to pass `stream` to it.

Tests should cover these cases:
- With a filter active, a backup holds only the entries that pass it, and the count in the header matches.
- Non-entry records are still left out.
- Every backed-up record carries every field in `ENTRY_FIELDS`, and restoring it brings the values back.
- After a multi-record restore, each OID slot in the file holds the new OID while the bytes between slots are unchanged.
- An out-of-range patch offset writes nothing.